The functions that build the bash and zsh completion scripts for nqprg-cli are laid out in a way that the project's automatic code formatter does not leave alone. Long argument lists wrap at odd points: the zsh command description is split in the middle of a call, and the bash tail block hangs on its own indented line. Running the formatter over this file should change nothing. The generated completion scripts must stay byte-for-byte the same, because users source them in their shells. This is a layout tidy-up only.

In `BashCompletion` and `ZshCompletion` the code builds shell script text by chaining `QStringLiteral(...).arg(...)` calls and appending to `text`. Several of these statements run past the column limit, and their wrapping does not match what the formatter would produce. In `ZshCompletion`, the description argument `ZshDescription(c.Summary).section(QStringLiteral(";"), 0, 0)` is broken inside the `section` call, so the separator ends up on its own deeply indented line. The long bash literal that closes the `case`, starting with the `help)` branch and ending with `complete -F _nqprg_cli nqprg-cli`, opens with `QStringLiteral(` alone on its line and puts its pieces on a separately indented line.

The cause is probably formatting by hand or with an older configuration. The same kind of mismatch appears in other files that change with this one, such as the `MissingValue` condition, which is re-wrapped in the same way. I want the formatter's own output for these statements, so that a later formatting pass leaves a quiet history and real changes stand out.

I could shorten the lines another way, for example by pulling the zsh description into a local variable or splitting the bash tail into several `+=` statements. Both would change the structure of the code only to get around a style rule, and they risk altering the text. Taking the formatter's layout keeps every token where it is. For the `case` arm I let `text +=` stand alone and put the `QStringLiteral` on the next line with `.arg` below it. For the tail block I align the adjacent string pieces under the opening parenthesis. The `:%1:%2` spec in the zsh option loop gets its `.arg` on the same line, and the second argument wraps under the first.

The main thing to watch is that no string content changes. Adjacent string literals join at compile time whatever their indentation, so re-indenting the tail block is harmless, as long as I do not drop or merge a `\n` or an escaped quote. The `.arg` placeholders must keep their order: in the command lines `%1` is the command name and `%2` comes from `ShellWords(c)` or the trimmed summary, and in the option spec `%1` is the option's value name and `%2` its value completion. The `;` section call must still take field 0, so the zsh description still ends at the first semicolon. Nothing else in the file needs to change.

There is nothing new to test in behaviour. What needs pinning down is that the output of `BashCompletion` and `ZshCompletion` stays identical for a fixed model list. If there is already a test that compares the generated scripts against expected text, it should pass unchanged. If there is none, a comparison of the output before and after the change is the right check. Running the formatter over the file afterwards should give no further edits.